The source files are not consistently formatted. Constructor initializer lists, long range-for initializer lists and one-line function bodies are wrapped differently from file to file, and some lines run past the column limit. I want the project brought in line with a single formatter style so the code reads uniformly and future diffs stay free of formatting noise.

Right now the formatting is a hand-made mix. The CMaintenanceProp constructor breaks its initializer list onto a second line even though it fits on one. The loop in CConfigSheet::accept lines up its static_cast<CConfigPage *> entries under the opening brace. Elsewhere, short functions sit on a single line, enums pack several enumerators per line, and some connect calls exceed the limit. The cause is probably that no formatter has been run over the tree, or that the settings have drifted. I'll reformat everything with the project's clang-format configuration rather than fixing these spots by hand, so that the result can be reproduced and checked.

Nothing here should change behaviour. The initializer order in CMaintenanceProp stays as it is, and the pages in accept are still visited in the order view, school, maintenance. The same reformatting will touch the other dialogs and the settings header as well. There is no test to add for this. The existing suite should pass unchanged, and a format check should confirm the tree is clean.